During a drive run whose copies start before the scan finishes, the window still says "scanning" while files are being copied. The percentage is taken against a total that keeps growing, so the bar can move backwards. The stage should read copying from the first copy, and the progress should stay honest until the total is known.

The drive-run test currently decides whether a sample was taken during the scan by checking for `RunPhase::scanning`. That ties "the scan is still going" to "the stage is scanning", and that link is the bug. Once copies begin mid-scan, the phase should be copying while the totals are still only what the scan has found so far. So the run needs a separate signal, `stillLooking`, that says the total may still grow. The UI can then show counts so far and a busy bar instead of a fraction that shrinks. I prefer this to holding the phase at scanning, which would hide the copying. It is also better than inventing an estimated total.

In the test, samples taken while the scan goes on should be keyed on `progress.stillLooking`, and `doneWhileScanning` should be recorded from those. The test should also pin down that any such sample with `filesDone` of at least 1 reads `RunPhase::copying`. Samples with no copies yet may still read scanning. The `else if` branch then only sees samples after the scan ends, so `copyingStarts` becomes the first copying sample once the total is final. The done-never-exceeds-total checks stay as they are.